When our own network connection drops, a host, or a player left with a single partner, keeps thinking the session is alive. It just watches every peer time out one by one. It should instead see that its own line is down and report the session as lost, as a client with several links already does.

Today Sweep treats "every link went quiet together" as a sign that our own line is down, but only if there are at least two linked members and we are not the host. A host always stays, and so does a player with one remaining partner. They then see each peer leave one after another, even when the real cause is that our cable or Wi‑Fi went down. Quiet links alone cannot tell the two cases apart for a host or a lone link. I want a second signal: whether the local interface that reaches a peer has lost its carrier. A helper, LineDownTo(ipv4), will answer that per member address, and it has to be written in the platform layer.

The lost condition becomes: all links quiet, at least one link, and then either the old client rule or lineDown. lineDown is only computed when allQuiet holds, and it checks linked members only. Tests should cover three cases. A host with a downed interface and quiet links reports Lost once. A host whose peers are quiet while its carrier is up still drops them one by one. A client with two quiet links still reports Lost as before.